Writing the new OptiFine profile file, locking a version folder for an install, and cleaning up the temporary installer all work from full path strings. Each step looks the path up again, so they can end up acting on different folders than the one the install started with. A crash also leaves hidden temporary files next to the target that nothing ever removes. I want these steps to run against the game folder and version folder the caller has already opened and checked. Leftover temp files from earlier runs should be cleared, and the "File already exists" message should stay as it is.

Right now `write_new_file` takes a full path. It calls `lstat` on it, parses the filename into a `SafeName`, opens the parent with `open_directory`, and builds a hidden sibling name `.name.<random>.tmp`. A local `HiddenSibling` struct unlinks that sibling unless it gets renamed into place with `renameat2(..., RENAME_NOREPLACE)`. `TempInstallerGuard`'s destructor calls plain `unlink` and `rmdir` on stored paths. `VersionFolderLock::acquire` opens the version folder by path before it calls `flock`. So every one of these functions resolves the path again, separately from the `GameDir` the caller validated. The file-exists check, the directory that gets opened and the cleanup can each land somewhere different if a component changes in between.

The fix is to pass the already-open directory down instead of the path. `write_new_file` will take a `dir_fd`, a `SafeName` and a `shown` path that is used only for messages. The exists check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to that descriptor. `VersionFolderLock::acquire` will take a `GameDir` and a `RelativePath` and go through `game_dir.open_dir(version_dir, false)`, so it reuses the same directory walk as the rest of the game-dir code. `TempInstallerGuard` will hold a version-folder descriptor plus a folder name and a file name. Its destructor then opens the folder with `openat` and `O_NOFOLLOW`, unlinks the file inside it, and removes the folder with `unlinkat(..., AT_REMOVEDIR)`. Cleanup stays best effort, and a folder that is not empty is left in place.

I considered keeping the path parameters and converting inside each function, but that would only move the second lookup rather than remove it. The atomic replace writer is being reworked the same way, with a `dir_fd` and a `SafeName`. So I am dropping the file-local `HiddenSibling` in favour of the shared `TempFileAtGuard`. Both writers will also share the sibling-naming helper and the stale-sibling sweep, so temp names and cleanup behave the same everywhere. Running `remove_stale_temp_siblings` before creating a new sibling means a crash in an earlier run no longer leaves junk behind for good.

On ordering, the old code built its guard before the exclusive create. If the create failed, it would still try to unlink a name it never made. I will arm the guard only after `create_file_exclusive` succeeds, and disarm it only after the rename succeeds. `EEXIST` from the rename still maps to the same "File already exists: …" text, built from `shown` through a small lambda so both branches stay identical. The `fsync` on the directory afterwards stays. It now runs on the caller's descriptor, and because that descriptor is borrowed, this function must not close it.

Several other places have to move with this. The headers for these declarations change, and `TempInstallerGuard` needs new members (`version_fd_`, `folder_`, `file_`) and a matching constructor. Every caller of `write_new_file`, `VersionFolderLock::acquire` and the installer guard has to supply descriptors, names or a `GameDir` in place of paths. I still need to go through those callers in the OptiFine install flow. The new includes for the temp guard and sibling helpers replace `random_id.h`.

The tests should check that a second `write_new_file` on the same descriptor and name fails with exactly "File already exists: " plus the shown path. The file must keep its first contents, and the folder must hold only that one entry, with no sibling left over. The lock test should create `versions/1.20.1` under a resolved `GameDir`. It should show that a second acquire fails with "OptiFine install is already running for this version" and that acquiring works again once the first lock is released.